Two tests in the ModeCommands fixture each build the same mode-icon setup by hand. Layer 30 is made visible to show the icons, and layer 31 holds a 10 x 10 image with a one-frame pattern. The two copies have already drifted apart: one explains the pattern bytes in a comment and the other does not. Any later test that needs these icons would have to paste the block a third time. I want the setup written and explained once in the fixture, so both tests and future ones share it and the tests themselves stay easy to read.

Right now ModeCommandsShowAndHideTheirIcons and AModeChosenFromTheMenuShowsItsIconAtTheNextStatement each open with the same seven lines. They create layer 30 through LayerCreate(Layers(), 30), set visible to 1, create layer 31, give its image a 10 x 10, 32-bit buffer, fill a 64-byte frame vector with zeros, set bytes 8 and 12 to 10, and parse that into image.patterns. The first test explains the pattern bytes in a comment and the second does not, so a reader of the second test has to go and find the first to learn what the bytes mean.

I'll move this into a protected member of the ModeCommands fixture and place it next to Read and TearDown. It will return the layer-30 pointer, because the menu test keeps that pointer as `icons` and uses it later, while the first test ignores the return value. I'm not adding the setup to SetUp. Other tests in the fixture, such as PermissionsTakeOnlyZeroOrOne, have no use for layers 30 and 31, and making them for every test would change the layer state those tests start with. An explicit call also makes it clear where the layers come from when a test names 30 and 31 in its IconSet script text.

The helper has to build exactly the same layers as the inline code: the same layer numbers, the visible flag only on 30, the same image size and depth, and the same frame bytes. Otherwise the tests would pass for a different reason than before. The comment on the helper will state the layer roles and the single 10 x 10 frame. The byte-level comment stays on the frame line, so the explanation now lives in one place. Layer cleanup after each test is left to the fixture's existing teardown.

No new test is needed, because this is a refactor of test setup. The check is that both tests still pass unchanged in their assertions. The first still sets the three icons and switches the modes on and off. The second still sees the icon at the probe when a mode is chosen from the menu. The layer numbers in the IconSet script strings must keep matching the helper's 30 and 31.